The executable tests borrow the recording server from the DudIzizoz ingestion test helpers just to collect the start-service log that a flush sends. That ties a platform-level executable test to one product's test code. The test should run against a general local HTTP test server that the network tests also share.

Today the log-URL test includes "DudIzizoz/tests/DIZIngestionTesting.h" only to build a DIZRecordingServer, which acts as the local collector that the flush step posts the start-service log to. Meanwhile the URLSession tests and the channel tests each carried their own httplib server wrapper with its own locking, port binding and listening thread. A shared LocalHttpServer under platform/network/testing now does that work. It records every request, scripts answers per path, holds requests on demand, and by default answers with an empty JSON object. That default is probably enough for a collector that only has to accept an upload.

So I drop the DudIzizoz include and construct a LocalHttpServer where the test used DIZRecordingServer. How the test passes the collector's URL to the executable, and how it reads back what arrived, still needs a look. Any DIZRecordingServer accessors it calls must map onto LocalHttpServer's url and recorded-request accessors. The build target probably also has to stop depending on the DudIzizoz test library. The test should still pin down that the log reaches the collector before the executable exits.